The file layer still exposes a Windows-shaped open call: six parameters, two share flags that do nothing on this platform, and "disposition" constants. It returns a bare descriptor that every caller must remember to wrap, and the read-only and read-write opens hand back raw ints through a size reference. A few helpers (the 64-bit offset joiner, the flush call, the short-path shim) carry no meaning here. I want a small set of opens that says what callers need (read an existing regular file, read and write one, or write a fresh file), returns an owning handle, and takes the size only when asked.

Today `LargeFileOpen` takes read/write booleans, two share booleans it ignores, and a disposition of `kCreateAlways`, `kOpenAlways` or `kOpenExisting`. It builds open flags from these, adds `O_CLOEXEC | O_NONBLOCK` so a pipe named like a file cannot hang us, and retries on `EINTR`. When neither read nor write is asked for and the file must exist, it uses `O_PATH`. For a read-only open it refuses folders after an `fstat`. Next to it, `OpenRegularFile` repeats the open-and-retry loop, refuses anything that is not a regular file, and backs `LargeFileOpenRead` and `LargeFileOpenReadWrite`. Both return an int and write the size through a reference. So there are two open loops with slightly different checks, and every caller converts the int into a `FileHandle` by hand.

I plan to fold the loop into one internal helper, `OpenWithFlags`. It refuses an empty name, always adds `O_CLOEXEC | O_NONBLOCK`, passes mode 0666 and retries on `EINTR`. `OpenRegularFile` becomes internal, returns a `FileHandle`, and fills the size through an optional pointer, still from the single `fstat` that rejects folders, pipes and devices. On top of these sit three public calls: `OpenRead`, `OpenReadWrite` and `OpenWrite`, the last one create-or-truncate for writing only. I could keep the disposition constants and only change the return type, but the share flags and dispositions are leftovers with no effect here, and keeping them would leave every caller spelling out five arguments to say "read this file". The `O_PATH` query-only mode goes as well. Before I drop it I need to check that no remaining caller opens with neither read nor write.

The text-file writers are not simple cases. They need read-write access and, in append mode, must create the file without truncating it. None of the three public shapes fits that, so inside this file they call `OpenWithFlags` directly with `O_RDWR | O_CREAT`, adding `O_TRUNC` only when `create` is set. As before, a folder opened for writing fails in the kernel.

`ReadTextFile` changes in behaviour. It now opens with `OpenRead` and takes the size from that call, so there is no separate `LargeFileSize`. The old open refused only folders, while the new one also refuses pipes and devices, so reading text from a pipe or device path now returns false. That fits how the program's own text files are used, but it is a real narrowing. I also have to check that `ReadTextFile` itself still handles an empty name correctly.

`MakeOffset64`, `LargeFileFlush` and `GetShortPath` go away together with their declarations. The header comment on the flush call says a rewrite relies on it before a rename, so before removing it I must make sure that path no longer calls it. The same goes for any caller of the other two. The test helpers move to the new calls. When sizes match, `Restore` now opens the target with `OpenReadWrite` rather than write-only, which also requires it to be an existing regular file. When they differ, it uses `OpenWrite`, which truncates. The header gets the declarations for the new calls after `FileHandle`, because they return it.

Tests should pin down several behaviours:
- `OpenRead` and `OpenReadWrite` fail for a folder, a FIFO and an empty name, and leave the size at -1 in those cases.
- On success, the size they report matches the file's length.
- `OpenWrite` creates a missing file and empties an existing one.
- `WriteTextFile` in append mode keeps existing content.
- `ReadTextFile` returns false on a FIFO instead of blocking.
- Handles close when they go out of scope.